The network fault tests switch off retry pauses with their own SetUp and TearDown code. A new disk-full test needs the same no-pause behaviour. Both test files should share one way of doing this, so each test does not repeat the setup and restore calls itself.

Right now NetworkFaultTest::SetUp calls set_retry_sleeper with a no-op lambda before stock_packages, and TearDown resets it to nullptr. That pulls engine/misc.h into this file. A plain TEST, like the disk-full one I am adding, has no fixture hooks, so it would have to copy that pair of calls and remember the reset on every exit path. That includes GTEST_SKIP when the tmpfs cannot be mounted. I am moving this into a scoped object, NoRetryPauses, in fault_support.h. Its constructor installs the no-op sleeper, its destructor restores nullptr, and copying is deleted.

In this fixture the guard is a member, no_pauses_, declared ahead of tree_, release_ and server_. Members are built in declaration order, so the sleeper is in place before anything else is constructed and before SetUp runs. It is also destroyed last, after the server. SetUp then only calls stock_packages, TearDown goes away, and so does the misc.h include here, since fault_support.h now includes it. The existing tests should still pass unchanged. Failures that last through every attempt should still be reported at once, with no real sleeps.